The macro expansion passes are slower and use more memory than they should on large inputs. Each pass builds its output in a fresh string buffer, so the whole text is allocated and its memory touched anew on every pass. The memo of unchanged lines also gains entries for lines that will never be offered again. We want repeated passes to reuse memory where they can and to keep the memo limited to lines that can be looked up later, with no change to the expanded output.

Right now the pass body declares a new local `std::string out`, reserves `input.text.size()`, and at the end assigns `origins.finish(std::move(out))` to `text`. The previous text's buffer is then freed, and the next pass allocates again. Since the passes alternate between two buffers of roughly the same size, I can keep the outgoing `text.text` in a member `spare_text_` and move it into `out` on the following pass, clearing it first. The reserve still runs and only grows the buffer when needed. That means the output of the pass before last gives its storage to the current output. I need to build `next` before moving `text.text` out, because `input` refers to `text` and `origins` may still depend on it until `finish` returns. After that I swap them in. I'd rather do this than a fixed double buffer inside WorkText, because WorkText carries origin data beyond the string.

For the memo, `unchanged_lines_[window_text_]` is currently written as soon as `translate` reports no match, for every memoized window. I'm moving the write into the unmatched branch, after `copy_unmatched`, and skipping it when `line_settled_up_to_ == kAlwaysSettled`, since such lines are never offered again. The stored value, whether the marker is well formed, stays the same. Tests should confirm that multi-pass expansion output is identical, and that memo hits still happen for lines that are not yet settled.